Bullet paragraphs do not stand where their indents say. A paragraph written as \li720\fi-360 should show its bullet at a quarter inch and its text at half an inch, with wrapped lines lined up under the text. Today the bullet list adds an indent of its own on top of the paragraph's margins, so the text drifts right. Reading the document back or turning the bullet off can also leave indents that differ from what was written. Bullets should sit at the first line's indent, with the text a quarter inch further on, and the written indents should survive editing and saving unchanged.

Today `BlockFormat` maps the RTF indents straight onto Qt: `FirstIndent` becomes the text indent and `LeftIndent` becomes the left margin, bullets or not. `FillTextDocument` then starts a list with `createList(QTextListFormat::ListDisc)`, which carries Qt's default list indent. Qt adds that indent to the block's own margin and hangs the marker to the left of the text. A hanging first line from RTF, such as a negative `FirstIndent`, is then applied on top of the list's indent. The bullet and the text both land somewhere the RTF never asked for.

The RTF model is simple. The bullet stands at the first line's indent, `LeftIndent + FirstIndent`. The text follows a bullet's width further on, which I take to be 360 twips, and every line of the paragraph lines up there. A first line indented no less than the rest pushes the text on by that room. A hanging first line leaves the room and the text stays at `LeftIndent`. A margin below the room is lifted to the room, so a bullet with no indents still has space. So for bullet paragraphs I want one left margin equal to the largest of `LeftIndent`, `LeftIndent + FirstIndent + 360` and 360, with a text indent of 0. The list itself must add no indent, so I create it through a shared format with indent 0 and disc style. I expose that from the header so the editor's bullet button builds the same list.

That margin loses the original pair of numbers, because different indents can produce the same text position. Reading the margin back in `FromBlock` would rewrite the user's `\li`/`\fi`. So I store the written twips in two new user properties next to the tab-twips one, and I read them back only when the block is in a list and carries them. A block that has left its list may still carry stale properties, so the text-list check matters. Without a list, the pixel margins are the truth. I considered encoding the hang in Qt's text indent and letting Qt place the marker. But Qt positions the marker relative to the text start and not the first-line indent, and negative text indents combined with a list misbehave. A single margin is what Qt renders predictably.

The editor's paragraph code has to follow. When bullets are turned on it should create the list through the same zero-indent format. When they are turned off it currently only zeroes Qt's block indent, which would leave the bullet-derived margin behind. It should instead set the whole block format from the edited `TRtfParaFormat`, so the plain indents come back exactly. Separately, Enter on an empty bullet item should end the list the way the bullet button does. That keeps the character format, so text typed after the list is still in the list's font.

Edge cases follow from the max. A first indent more negative than the bullet room leaves the text at `LeftIndent`, and the bullet may then extend into the margin. Zero indents give a quarter-inch text position. A positive first indent moves the text past where the bullet sits. Right indent and tabs are untouched. Pixel rounding at low resolutions is why the written twips must be kept rather than recomputed.

Tests should check that a \li720\fi-360 bullet paragraph's text starts at half an inch at a known resolution, with the marker to the left of it. Written indents should come back unchanged through `FromBlock` and a save and reload. Removing the bullet should restore the plain margins and first-line indent. The font of text typed after a list ends by either route should also be covered.